The history chart currently decides for itself which channels it has and which of them are shown. The legend reads names, colours and check states back out of the chart and toggles series through it. Visibility therefore lives inside a plotting widget, and anything else that wants to show or hide channels has to go through the chart. The chart and legend should instead both follow one shared record of the channels and of which of them are shown. A tick in the legend or any other change should then reach both views alike, and range changes should arrive in one go.

Today HistoryChart builds its series straight from a db::ChannelTable in setChannels, converting CH_C through the colour helper. It also offers addSeries, setSeriesActive, setAllSeriesActive, activeFlags and colours, and it emits seriesListChanged and seriesActiveChanged. ChartLegend takes the chart by reference, reads each series' name, pen colour and visible() to build its entries, and listens to those two signals. The chart is the source of truth for visibility, which ties every consumer to the widget. Per-index notices also make bulk show or hide chatty.

I'll move that state into a ChannelSelection object holding the channel list (name, colour) and per-channel visibility. It emits channelsChanged and visibilityChanged(first, last). The chart gets watch(selection): it keeps a pointer, connects both signals, and rebuilds once. followChannels removes the old plottables and recreates one ChannelSeries per channel. Each keeps the "ViewSeries_" plus four-digit zero-padded name and the channel's colour, with visibility taken from the selection. followVisibility clamps the range to 0..seriesCount()-1 and only re-shares the canvas and refits the value axis if some series actually changed. The chart's own signals and mutators go away, along with the db and Colour includes. seriesActive stays as a read-only query. The legend gets a parameterless constructor plus watch(), and reads names, colours and check state from the selection. The existing scheduled rebuild on channelsChanged keeps the bulk case cheap.

The header needs only a forward declaration of ChannelSelection. Callers that used setChannels or addSeries must build a selection instead, and the ChannelTable-to-colour conversion probably moves to whoever fills it. That needs a look. Existing tests switch to a selection plus watch. A new test should pin down that a single visibility change on the selection updates both the legend's check state and the chart's series visibility, and that replacing the channels rebuilds both.